The Here-to-There game starts its truck's "Idle-Left" and "Drive-Left" animations, but its content names don't declare the truck's sprite type or those animations. The content check therefore can't catch a missing truck sprite or a renamed animation before play. Declare the sprite and its animations so the check covers them.

This names header lists the image lists for the shapes, plus the music and the hint voices. It has no sprite-type entry for the "HTT_Truck" truck. That means the content check, which reads these declarations, never looks at the truck. Probably the game code spells "Idle-Left" and "Drive-Left" as bare strings where it starts them. The other games' headers are moving to one pattern: named constants for each animation, gathered into an array, and passed to a SpriteType sContentName with counts 0 and kAnyContentCount. I'll follow that pattern so the check can confirm that both animations exist on the sprite type. I won't just add the bare sprite name, because that would catch a missing sprite but not a renamed animation.

The game's code then has to switch to kTruckIdle and kTruckDrive and take the sprite from kTruckSprite. Those call sites still need a look. The content check's list for this game probably also needs the new entry. A test should pin down that the check reports an error when HTT_Truck lacks either animation, and passes when both are present.